When decoding several PSK signals at once, each station's text fills up with junk. The decoder keeps turning noise into characters before a transmission starts and after it ends, and that garbage shows up next to the real message. The test for decode --all only checks that each station's text is contained in its line, so the junk goes unnoticed. Each signal's text should be only what the station actually sent. It must not lose characters when a signal briefly fades or drifts while the AFC is catching it.

Right now every character the transceiver emits through signalCharReceived goes straight into the entry's text. The text is trimmed to kMaxText and changed() is emitted. Nothing looks at how confident the decoder is. That covers the history audio replayed into a newly started signal, the live feed in feed(), and the silence pushed through in finish(). In each of these the modem decodes noise, and that noise lands in the text. The history replay and the trailing silence are the obvious sources of garbage before and after a transmission.

The decoder reports a quality figure from 0 to 31 through Command(79, 0, 0, 0). My plan is a squelch on it: text counts only while the quality is at least kGoodQuality, 16. A plain gate at the moment each character arrives is not enough, for two reasons. First, the quality is an average and lags the end of a signal, so the last characters decoded from noise still arrive while the quality reads good. Second, a short fade, or a drifting signal the AFC is still chasing, dips the quality. A hard gate would drop real text in that dip.

So each entry gets a held buffer. Each held character is stored alongside the count of samples fed when it arrived, which means each Entry also has to track fed and goodUntil. All audio then goes through one receive() helper, which feeds the modem and then checks the quality. While the quality is good, it records goodUntil = fed and moves into text every held character fed at least kConfirmSymbols (32) symbols ago. The text is then trimmed to kMaxText and changed() is emitted. While the quality is bad and we are no longer holding, the held buffer is cleared. Holding means the quality has been good at some point, and either the dip has lasted at most kDipSymbols (150) symbols or the detector saw the carrier within 2 * kJudgeSeconds. The character slot pushes into held only when the quality is good or we are holding. This keeps noise decoded before the first good quality out entirely, because goodUntil starts at kNever. Using kNever as min()/2 avoids overflow in fed - goodUntil, and the explicit check against kNever makes the holding test unambiguous anyway. The symbol-to-sample conversion uses m_rate and m_baudHundredths, the same way finish() sizes its silence.

Characters still held when finish() ends are never confirmed. That is intended, because the tail is what the lagging quality lets through. But it means finish() must route its silence through receive() too, so that real trailing characters get their 32 symbols of good quality confirmed. If the modem's quality holds up through the silence, those characters land in text. If it falls, they are dropped. The history replay in startSignal also goes through receive(), so its characters obey the same rule.

Edge cases I am watching. If the quality never reaches the threshold, a signal shows no text at all, which is the point. std::upper_bound on heldAt relies on heldAt rising, and it does, because fed only grows. The lambda captures raw, and receive takes an Entry by reference, so startSignal passes *raw rather than the modem. The header needs declarations for receive, symbolsToSamples and holding, and the source file needs the limits include.

The decode --all test with five stations at different levels in noise should be tightened. Each line's text after " Hz: " should equal the station's text exactly, not merely contain it. That pins down both sides: no noise before or after, and nothing of the real message lost.